The opcode handler for 0x33 and 0x37 in the interpreter has a line that assigns a value to itself whenever a code falls between 128 and 255. It does nothing and confuses readers. Replace it with a plain statement of the intended Latin-1 behaviour, keeping the output unchanged.

In RunCode, the case for 0x33 and 0x37 pops a value and converts it with ToInt32 into a uint32_t c. It then UTF-8 encodes c into a std::string. Before the encoding it checks whether code is 0x33 and c is from 128 up to 255, and if so runs `c = c`. That statement has no effect. Its comment says these codes are treated as Latin-1. This works without any action because Latin-1 bytes 128–255 map to the identical Unicode code points. The encoder's `c < 0x800` branch already emits them as two-byte UTF-8 sequences, so nothing special is needed.

I don't want to add a real transformation, since the current output is already correct. So I replace the no-op with a comment that records the Latin-1 equivalence. Both opcodes keep going through the same path, so behaviour stays exactly the same. A test should pin down that 0x33 with c = 0xE9 produces the bytes C3 A9, and that 0x37 produces the same result.